The wordlist, concordance and n-gram commands each copy the corpus options by hand just to make the folder walk use the job's thread count. This duplication can drift, and a new command could forget it. Opening a corpus should take the thread count directly.

Today RunWordlist, RunConcord and RunNGrams each repeat the same few lines. Each copies options.corpus into a local CorpusOptions, sets listing_threads to options.job.threads, and passes the copy to OpenCorpus. A comment explains that the walk should list folders on as many threads as the job may use. That rule lives in every caller rather than in the one function that does the walk. OpenCorpus already takes CorpusOptions by value, so it can set listing_threads itself from a new int threads parameter, and each caller shrinks to one line.

I considered keeping the copy-and-set pattern as a small helper. I prefer the parameter because it puts the rule in the walk's own contract. The parameter defaults to 0, meaning one thread per core, and the header comment says so. Commands without -j therefore keep compiling. I should check those other callers, because they now always have listing_threads overwritten with 0, even if something set it earlier. A test should check that a -j value reaches the listing thread count.